At log-out, a recording that finishes while its running neighbours are being stopped is mishandled: it stays stored and is fetched again at the next start, and the user is not told it finished. The log-out also runs inside the widget's destructor, with the window half torn down and its signals blocked. Wanted: a log-out that runs while everything is still alive, lets a task that finishes or fails meanwhile end normally, keeps the rest for the next start, and refuses new tasks afterwards.

Today log-out is two calls on the record list. keepForNextStart writes what the running tasks have into the history and then drops the history. removeAll then removes every task except a started one the engine no longer lists, and each running one goes through a stop wait that runs the event loop. Because the history is already gone, a task that finishes during those waits is never taken out of what is stored, so it comes back next time. The widget destructor wraps all this in a QSignalBlocker, so the finish notice is swallowed too. Nothing stops add or startNext from running during or after the waits.

Reversing the two calls is not enough: removeAll through takeTasks would then erase every row from the history, and nothing would come back at the next start. So I am merging them into one shutdown() that sets m_bShutDown, writes the running tasks, and runs removeTasks while the history is still attached. Only running tasks the engine lists are stopped; a running one it no longer lists stays, the rest go quietly, and no file is deleted. takeTasks leaves the history alone while shutting down, but the finish path in onStateNotify still removes a finished task from it. The history is dropped only if removeTasks reports the list is still alive. A second call returns early, and add and startNext refuse once the flag is set.

The widget gets its own shutdown, which runs while the window is whole and then flushes m_pNotices. The picture list gets a matching shutdown. A destructor reached without shutdown logs a warning and has the engine drop the tasks without waits. The test's restart step moves to the new calls. A row should pin down that a task finished during a stop wait ends as finished and is not fetched again.